Submitting the setup page's enrolment form fails with "cross-site form post" when the page is reached through a forwarded port, such as an ssh tunnel to a different local port. The browser then states the origin it sent the request to, and that origin is rejected. The post should be accepted when its origin is the plain-HTTP page at the request's own Host. Other origins should still be refused.

Today the setup router's `origin_ok` accepts only `http://127.0.0.1:<local_port>` and `http://localhost:<local_port>`. Behind a forward, the Host and Origin carry the forwarded port instead, so the post is refused. There is already `origin_is_request_host`, which matches an origin against the request's Host, case-insensitively, after either `http://` or `https://`. It fits the need except for the scheme. This page is served over plain HTTP, so an `https://` origin does not name it. I don't want to change the existing function's behaviour for its current callers. Instead I'll move the matching into a file-local helper that takes the list of schemes. Both the existing function and a new http-only variant become thin wrappers over it, declared in the header.

The helper keeps the current edge handling. A missing or empty Host gives false. An origin must be longer than its scheme. Host comparison ignores case. `origin_ok` then takes the request rather than a port, and its caller in `handle_enrol` changes to match. Tests should pin down what passes: a forwarded port given by Origin or by Referer, a name in another case, and a bare Host on port 80. They should also pin down what is refused: another port, a missing port, another name, an https origin, a foreign origin or referer, and a `null` origin.